Values that a file pair cannot hold now live in a companion file next to it. Examples are the zones' readings, surfaces and depths. The file tests still read only the pair, so they compare against data that an open in the application would never produce. The test helpers need a way to read a pair the way an open does, with the companion's values applied, so round-trip and merge tests check what users actually get back.

The helper that predicts how the reader returns a text value is also out of date. It still expects lower case with every blank removed.

Today the test support reads a pair either from encoded buffers through Read, or with a bare ReadTestFile on OpenFilePair. Neither looks at the companion. The document's ReadAndReplace and the merge input reader both read the file's text, call ReadCompanionOf, apply the stored values with ApplyStoredValues and report any message. A test that skips that step loses the zone values kept only in the companion, and its comparisons fail for the wrong reason.

I want one helper, ReadPair, that mirrors the open path. It reads the pair into a ReadBack, then reads the text file and asserts that the read succeeds. ReadRegularFile appears to return false on success, given how the callers use it. It then reads the companion and applies its values to the project, members and zone lists. It expects zero unused values and forwards any companion message into the warnings. I keep it close to the document's code rather than calling the document itself. The tests stay at the data layer, and the core samples and correction tables can stay out of scope here.

The section test switches to ReadPair for both the raw file and the merged result. The merged result now stores recomputed strengths, so that test has to clear them before comparing zone lists. AsRead changes to trim only the blanks around a text value and keep its case. The reader now probably returns text like that, but I still need to check it. An all-blank value must give an empty string. Tests should pin down that companion values survive a save and reopen, and that a merge carries them through.